Loading the gamepad mappings file beside the settings can hold up OBS at start. SDL slows down with every mapping it already knows, so a big community mappings file stalls the UI thread for seconds, and nothing limits how much of the file is read. A link standing in the file's place is also followed. The file should be read off the UI thread with a sensible cap on its size and on the number of mappings taken. The chosen gamepad should open once the mappings are in, and the log should say what was skipped. Choosing a gamepad or a mapping should not wait on the settings write either.

Today `loadMappings` returns when the path is not a regular file. Otherwise it hands the whole path to `SDL_GameControllerAddMappingsFromFile` on the UI thread and logs how many mappings were added. That call parses every line and takes SDL's joystick lock for the whole file. Each mapping costs more the more SDL already holds, so a file of tens of thousands of lines blocks start. `QFileInfo::isFile` also follows a link in the file's place, and no size bound applies. Separately, `choose` and `setMapping` write the settings file synchronously through `updateLogged`, which puts a write on the UI thread every time the operator picks a device or edits a mapping.

I want to read the file myself on a `std::thread` and feed SDL one line at a time with `SDL_GameControllerAddMapping`. That way each call holds the joystick lock for a single mapping, and the UI thread's polls can run between calls. Feeding the file line by line means I have to apply SDL's own file rule: skip blank lines, `#` comments, and lines that do not contain `platform:<SDL_GetPlatform()>,`. For the read I use `ConfinedFile::read` with the canonical parent folder and the bare file name. Links in the folder path are the operator's arrangement, but a link in the file's place is not followed. The read stops at `kMaxMappingBytes`, and the loop stops adding after `kMaxMappings`. When the content is cut short, the last line is partial, so I drop it instead of passing SDL half a mapping. Lines past the cap are counted, and the cut bytes are counted only when the read reported no problem.

Polling still happens on the UI thread, so results go back through `QMetaObject::invokeMethod` with a queued connection on a `QPointer`. `mappingsLoaded` joins the thread and sets `mappingsIn`. It returns early if SDL is no longer up, and otherwise logs the size warning, the added count and the count SDL rejected. Until `mappingsIn` is set, `poll` does not call `openChosen`. Otherwise a device would open as a raw joystick and then have to be reopened. A device may still already be open when the mappings arrive. If `SDL_IsGameController` for its index now disagrees with `openIsController`, I close it without treating that as a loss; either way I clear `connectedIds` so the list is rebuilt, and poll. A missing file sets `mappingsIn` at once.

The thread body must not throw. The read and loop sit in a try that catches `std::exception`, and the result is posted back whatever happens, so the device still opens with what went in. If `std::thread` itself throws `std::system_error`, I run the loader inline instead. `shutdown` sets the atomic `stopLoading` and joins before it closes the device and quits SDL, so the loop leaves at the next line. I still need to check that the destructor reaches `shutdown`, because the lambda uses `this` for `stopLoading`.

For settings, `choose`, `setMapping` and the other small stores move to `updateLaterLogged`. Their lambdas now capture by value, because they run after the caller returns. The header gets the two constants, the thread, the atomic and the flag, and its comment describes the new loading behaviour.

Tests should pin down the following. An oversized file contributes at most `kMaxMappings` mappings and never a truncated last line. Lines for other platforms and comments are ignored. The chosen device is not opened before the load finishes and is opened right after. A device already open is reopened as a controller when a new mapping covers it. `shutdown` during a long load returns promptly. A link in the file's place is reported and not read.